When the form opens with a long script in the first list box, such as the program's 6093 lines, the vertical scroll bar shows up only after the rows are first laid out. The rows are then laid out again, which wastes work at startup. The list should look right from the first layout, at any scale.

Right now Create fills ListBox1 with fillScript while updates are disabled, then turns updates back on. The scroll bar policy stays at its default, so the bar appears only once the view finds out the content overflows. That happens after the rows' first layout. The viewport then narrows and the rows are laid out again. With thousands of lines, that second pass is pure waste. Forcing ScrollBarAlwaysOn for every script would avoid it, but it would show a useless bar on short lists. So I switch it on only when the item count times kDesignItemHeight is more than twice kListBox1Design.Height.

I compare in design units, so the decision does not depend on logicalDpi. I do the multiply in long long so a huge count cannot overflow. The factor of two is a margin: a script near the boundary keeps the default behaviour, and it is cheap anyway. I still need to check that kDesignItemHeight really matches the row height used at every scale. A test should pin down that a long script gets the always-on policy right after Create, that a short one keeps the default, and that the rows are not laid out a second time.